When the open project is exported as a CSV report, the location fields ("Land", "Stadt") should come from the location the user currently has open, matching what the coordinates settings show. The report should be built the same way the project controller builds it, so tests cover the real export path. Producing the report must still leave the project clean, not dirty.

Today the test helper filledLines builds a ProjectDocument from the storage::Project alone and reads the filled records out of toCsv(). The test then expects "Land,<country>" and "Stadt,<city>" rows that match the open project's coordinatesController(). Relying only on the stored project ties the test to whatever the project happens to hold, which may not be what the open project shows. I want ProjectDocument to also take the open project's location, so the report can use it, and the helper should pass it through. I'll give the helper a second parameter, defaulting to nullptr. Tests that report a project that isn't open can then keep calling it as before, and only the open-project cases pass open->openLocation().

This probably means ProjectDocument gets a constructor that takes an optional CoordinatesSettingsController pointer and must cope with null. The open project also needs an openLocation() accessor, and the project controller's export should use it too; I still need to check that. The test should pin down two things. The country and city rows must match the coordinates controller. Reporting must leave the city and latitude unchanged, and storageService must not be marked dirty.